Every push-channel builder (bark, pushplus, wecom, telegram, ntfy, serverchan, gotify) reports failures through a mutable error string passed by reference beside an optional result. This is clumsy and easy to get wrong. Each builder should carry the refusal reason with its result in a single value, so failure handling reads the same everywhere.

Today the bark builder declares a local `std::string error`, passes it to `service_base`, and on an empty optional hands that string to `services::refused`. The request lambda also takes an unused `std::string&` out-parameter and wraps each `ServiceRequest` in `std::optional`. Nothing ties the error text to the failure, and the lambda's error slot is dead weight. I'll have `service_base` return a `kernel::Result` and read the refusal from `base.reason()`. The request lambda becomes a single-argument callable returning `kernel::Result<ServiceRequest>`, and it returns the struct directly.

The JSON body, the `/push` path, the `plain_token` check and the arguments to `services::service` stay exactly as they are. This only works if `service_base` and the request signature that `services::service` accepts change together. That means pushplus, wecom, telegram, ntfy, serverchan and gotify all need the same edit at once. Tests should check two things: a bad server address still yields the same refusal message as before, and a valid key still produces the same URL and body.